When the program hides one of its windows with the window's own close command and later shows it again, the window does not come back where the user left it. The window manager places it anew, so any window the user dragged elsewhere or resized jumps back. Windows that are hidden and shown again should keep the place and size they had when they were hidden.

At present the window base class is a plain top-level QWidget with the Qt::Window flag. It overrides closeEvent, but nothing records the geometry when the window is hidden. Once the native window is unmapped and mapped again, it carries no position of its own, so the window manager is free to place it as it likes. I will record the rectangle in a hideEvent override and keep it in an optional member. An optional, rather than a default QRect, means a window that has never been hidden is still placed the normal way. Then I override setVisible. When the window goes from hidden to visible and a place is recorded, I apply it with setGeometry on the widget and also on the native window from windowHandle(). The second call matters even when the widget's own geometry has not changed, because it is what tells the window manager that the position comes from the program.

I still need to look at what hideEvent should record when the window is minimised, since a spontaneous hide may need different handling. Separately, I am adding a dialogo() query, which the accessibility code will probably use to report question and file-picker windows as dialogs rather than frames. It draws on a table of per-window data that also gives a spoken name to windows that have no caption. A test should drag a window, hide it and show it again, and check that its geometry is the same. It should also check that a window shown for the first time gets no forced position.